The settings store and the start-at-login entry find the user's files by themselves through AppPaths. As a result, the low-level platform code depends on the path layout. Tests and tools also cannot say which files are used. The program and each test home should set those files explicitly at start-up.

Right now RegistryStore::global() opens its store lazily at AppPaths::settingsFile(). AutostartEntry::file() builds its path from AppPaths::userConfigRoot(). Both platform classes therefore reach up into the base path helpers. Tests that switch QUILLOMI_HOME have to call RegistryStore::resetGlobal() and hope the next lazy open picks up the new home. The autostart path follows the environment implicitly. I want both locations to be plain settable values, and one place in the settings layer that points them at the user's AppPaths files. Start-up, the tools and the test homes would call that. I'd put it in SettingsStore rather than in each main, because SettingsStore already depends on RegistryStore.

Several other pieces have to change with it. RegistryStore needs a setter for the global file that also closes any open store. AutostartEntry needs a setter too, and its sync() should treat an empty path as nothing to do. The autostart path moves into AppPaths. If global() runs before a file is set, it should warn. Every entry point must set the settings file early, including the preview tool, and I need to check for any I might miss. Tests should pin down three things: switching homes moves both files, a fresh home really starts clean, and sync() with no file set touches nothing.